The command line now runs many scenes at once, and several scenes of one folder share the same TIFFRGB folder. When a long texture name is shortened, its picture is renamed. Today that rename can overwrite a picture that another run creates between the check and the rename. Nothing records what was renamed, and nothing notes pictures that are simply absent. There is also no way to analyse a scene without touching its folder. A rename must never replace an existing picture. The analysis should report the pictures it renamed and the pictures it could not find, and it should be able to only list the renames instead of doing them.

Today `rename_picture` first returns quietly if the long-named TIFF is not a regular file. It also returns if a file already sits at the short name. Otherwise it calls `std::filesystem::rename`. On POSIX that call replaces any target, so a file created at `to` between the `exists` check and the rename is lost. With parallel jobs over one folder, that window is real. The early returns also throw away information: a picture missing under both names looks exactly like one renamed by an earlier analysis.

I keep the `exists(to)` pre-check, but the rename itself has to be atomic against replacement. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), a hard link followed by unlinking the source gives the same guarantee, because `link` fails with `EEXIST`. Where hard links are refused too (`EPERM` or `ENOTSUP`, as on FAT), I fall back to the plain rename and rely on the earlier check. That is the best such file systems allow. One edge case: if the `unlink` after a successful link fails, both names stay. I accept that rather than risk losing a file. Any other errno becomes a failure in `failures_`.

Next is the bookkeeping. I test `exists(to)` first. A missing source then goes to `missing_` only when the short name is also absent. In `ListOnly` mode nothing moves on disk, and the pair still goes to `renamed_`. In normal mode a pair is recorded only after a successful rename. Beyond this file, the header needs a `PictureRenaming` constructor argument defaulting to `Rename`, plus the two accessors. `EngineSettings` and the catalogue reading need to carry the mode in and bring the lists out to `AnalysisReport`, and the catalogue side still needs a look. Tests should pin down several things: list-only leaves the folder unchanged yet lists every pair in the order met, an existing short-named file is never replaced, a picture absent under both names shows up as missing, and an already-renamed picture does not.